Choosing an exit node, going direct, or toggling internet fallback can disagree with what the daemon actually applies. Each command changes the choice in memory, reapplies the current network map and writes the state directory file, but a network-map update arriving at the same moment can interleave with it. The choice, the applied routes and the saved file can then drift apart. A refused application can also leave a choice the tunnel never took. Each of these commands should act as one unit against map application, and a failed apply should put the previous choice back.

The daemon already has two locks. applyMu_ serialises map application and guards stopping_. mu_ guards the fields that status and command paths read. As I understand the current code, the exit and fallback commands probably update preferredExit_ or internetFallback_ under mu_ and then go through the normal application path. That leaves a gap in which another application can commit a different map, or read a half-changed choice, between the write and the apply. The fix is to hold applyMu_ across the whole command: read lastNetmap_, swap the choice, apply, and persist.

That means the commands need an entry point that applies with applyMu_ already held. So I am splitting application into applyNetmap, which takes the lock, and applyNetmapLocked, which expects it held. applyNetmapLocked returns a Result<bool> telling whether a relay rotation began. After a rotation the committed map has to be applied once more. That second pass goes through reapplyNetmap, which takes applyMu_ again. Every command therefore unlocks before calling it rather than re-entering the lock. While doing this I am also moving the daemon's pieces into their own files and declaring them in this header: exit readiness, relay connection and teardown, path refresh, post-quantum session setup and presharged-key lookup, per-peer checks, and exit NAT on and off.

The per-peer verdict memo and the version whose foreign post-quantum keys were last reported belong under applyMu_, not mu_. Only an application's commit replaces them, so an application can read lastNetmap_ and the memo without taking mu_. Keeping pqKeyWarnedVersion_ there lets the foreign-key warning fire once per map version instead of on every reapply.

The edge cases differ per command. SetExit rejects a name that matches no peer of the applied map. If the apply is refused it restores the old choice, and a failed save only warns. ClearExit stores the empty choice before anything else. Before the first map, with Version 0, it returns without applying. If the apply fails it restores both the old choice in memory and the old file, and logs if that restore fails. SetInternetFallback skips applying before the first map but keeps status_.InternetFallback current so the status record shows the stored choice. If enabling exit NAT fails, the failure is left for the next map to retry.

Tests need hooks to see ordering. These are a reconfigure observer on FakeEngine with start, accepted and refused phases, an observer on RecordingEnforcer, and a RecordingNAT that can fail Enable. With them, tests should pin down four things. A map application cannot start while a command is between its choice swap and its apply. A refused Reconfigure rolls the choice back and leaves the file unchanged for SetExit and restored for ClearExit. A rotation triggers exactly one reapply after the lock is released. A failed NAT Enable is retried on the next map.